The simulated devices ignore their configured work mode. Whatever mode is set, an online request always goes through the online exchange, and on timeout it always keeps the punch offline and announces waiting records. Real devices act differently. Offline-mode devices just store the punch. Purely online devices deny on timeout and keep nothing. Only on/off devices fall back to storing. The simulator should follow the mode so clients can be tested against each behaviour.

Today addDevice builds the DeviceMemory from the model, number, clock, cartridge and records, but the `modo` field of SimDeviceConfig never reaches it. requestOnline assumes every device talks online. It allocates an event id, sends the request and, unless the flag is 4 or the device is an AFD one, waits. When the timer runs out, onlineExpired always calls addPunch and sends EvExistOff with the record count. So nothing downstream can depend on the mode.

I'll push the configured mode into the memory when the device is added, using the memory's mode accessors, so it sits in the device configuration like the other settings. In requestOnline, mode 0 (offline) stores the punch right away and returns 0, with no event and no timer. That fits the existing convention where a nonzero id means a request was sent. In onlineExpired, mode 1 (online only) skips the store and the EvExistOff. Every other mode keeps the current fallback, since the on/off modes decide on their own. The timeout counter and the onlineTimedOut signal stay unchanged in every case. I'm keying the checks on the stored mode rather than on the config copy, so a mode changed later through EnviaConfiguracao also takes effect. A test should set up devices in modes 0, 1 and 3 with a short ProcOnlineTimeout. It should check which requests return an event id, that only two timeouts fire, and that the record counts come out as 1, 0 and 1.